The synthetic game folder that tests run against has no load/save dialog resource. Because of that, the new saving and loading tests cannot open or drive that dialog. The test game folder should provide a load/save dialog, and its header should document what it contains.

The game folder builder already writes the CHILDMENU menu, the MESSAGEBOX and PREFERENCES dialogs, network strings and cursors into the synthetic executable, and the header comment lists those contents. The saved-games code reads the dialog's edit texts by control id through `dialog_text`. The new tests click through the load/save dialog. So the folder needs a LOADSAVEDLG resource. I add it next to PREFERENCES as a type 5 resource titled "Load/Save". It has a caption, edit fields 10 and 12, a control 11, and buttons OK (1), Cancel (2) and Delete (13).

The header comment is the contract tests rely on, so it should name LOADSAVEDLG alongside the other dialogs. It should also note that the edit fields 10 and 12 come in that order. Probably the dialog-key code cycles focus through edit fields in item order, and the tests will depend on it. A test should pin down that the dialog opens from this folder and that its fields are keyed by those ids.